After the iso-surface is extracted, its mesh store has to be copied into the caller's vertex and polygon arrays. There is no tested, reusable way to do that today. The copy must give vertices in the original input coordinates, in-core points first and out-of-core points after them. It must clear any stale polygons and refill them, with out-of-core indices shifted past the in-core points. Either output may be null. If any of this goes wrong, the meshes come back silently corrupted.

The extracted mesh sits in a CoredMeshData in the normalized space that the bounding-box transform produces. It keeps in-core points in a vector and out-of-core points behind an iterator. Each polygon refers to its vertices through a CoredVertexIndex, where an index counts from zero within whichever list its inCore flag names. Execute needs to hand back flat vectors. I want that step to be a standalone function declared in the header, so a test can drive it with a hand-built CoredVectorMeshData. Otherwise I would have to inline it in Execute and could only check it through a full reconstruction.

The function calls resetIterator first, because the store's cursors may already have moved. It resizes the vertices to the in-core count plus the out-of-core count and maps each point through inverseXForm with applyAffine. The out-of-core loop stops early if nextOutOfCorePoint fails. The polygons are cleared before being resized, so leftover entries in the caller's vector don't survive. An out-of-core index i becomes inCore + i. Each output is skipped when its pointer is null.

A test should start from a vector already filled with junk: seven vertices and three polygons. It should add three out-of-core points, pushed through a non-trivial bounding-box transform. It should add two polygons, one from plain ints and one from explicit out-of-core CoredVertexIndex values. It should then check that the sizes shrink to three vertices and two polygons, that the coordinates come back as the inputs, and that the indices come back in the same order.